The access specifiers in the favourite-host header sit flush at column zero, so they do not follow the project's indentation style, which indents them by two spaces inside a class body. Bring this header in line so formatting checks stay clean and the file reads consistently.

FavouriteHost and CallbackHost in the lumora::lists namespace each open with a "public:" label at column zero. Their members are indented by four spaces. The style the rest of the code probably follows, likely set by a clang-format AccessModifierOffset setting, places access labels at two spaces, halfway between the class line and the members. This is a whitespace-only mismatch. Nothing about the virtual destructor, the entry-on-display callback, or the CallbackHost constructors that move the two std::function objects into entryOnDisplayFn and openEntryFn changes.

I am only re-indenting the two labels. I am not reflowing the long constructor line or the comments, so the change stays easy to review. Running the formatter over the whole file would give the same result for these lines, but it could touch more than I intend, so I check its output before I keep it. No behaviour changes, so no new test is needed. A build plus any format check in CI confirms the change.